The fuzz harness works directly in its temporary folder. When a fuzzed file name is "..", writes can resolve to the parent of that folder, which is the system temp directory. Shared space outside the harness gets touched, and cleanup does not catch it. Every path the fuzzer can form, ".." included, should stay inside space the harness owns and removes at exit.

Right now LLVMFuzzerInitialize makes a mkdtemp folder under fs::temp_directory_path(), stores it in g_scratch, and chdirs into it. Config and HOME both point under g_scratch, and the atexit handler runs remove_all on g_scratch. File names come from the fuzz input, probably through writeFile and kWords. A name of ".." therefore resolves one level up, into the shared temp folder, which the harness does not own and never cleans. I want one extra level of nesting. I will keep the mkdtemp result as g_root, create a "work" subfolder with mode 0700 and check that it succeeds, then use that subfolder as g_scratch and the working directory. A single ".." then lands in g_root. Cleanup should remove all of g_root.

Rejecting ".." in the name generator would also block it, but it would hide an input the code under test ought to survive. Nesting keeps that input in play. I also leave the config and HOME paths relative to g_scratch, so nothing else moves. Deeper escapes like "../.." would still climb out, so whether the generator can chain those probably needs a look. A check should run an input named ".." and confirm that nothing appears under the system temp directory afterwards, and that g_root is gone at exit.